Saving a batch list first encodes the entire list into one in-memory buffer and only then writes it out. For a very large list that means holding the whole encoded file in memory, on top of the rows themselves, just to save. Saving should write the list out progressively, so that a large list needs no full encoded copy. Nothing else should change. The bytes on disk must stay identical. A row that cannot be encoded must still be reported with its row and field. Any failure, including one found partway through, must leave the existing target file untouched.

Today `saveListFile` calls `encodeListFile`, which reserves an estimate of twice the characters plus three bytes per row. It then appends each row as source, `=`, destination and CRLF into `result.bytes`, and returns early with a `RowError` if `appendText` refuses a character. Only after that does `saveListFile` hand the full buffer to `writeFileSafely`, which writes it to a temporary file and cancels that file on failure. The memory cost comes from this two-step shape: the encoded file has to exist completely before the first byte is written.

I want the encoding loop to exist once, so the in-memory encoder and the saver cannot drift apart. I'll pull it out into a template, `encodeRows`, that appends into a caller-supplied buffer. Whenever the buffer reaches a chunk size, it hands the buffer to a flush callback, and it flushes once more at the end. If the callback returns false, encoding stops. `encodeListFile` passes the largest `qsizetype` as the chunk and a flush that does nothing and returns true. That way it still builds the whole file in `result.bytes` with the same reserve, and a row error still yields an empty `EncodedFile` carrying the error. `saveListFile` uses 256 KiB chunks in a buffer reserved slightly larger. It writes each chunk with `writeAllBytes` and then resizes the buffer to zero, so the reserved capacity is reused.

`writeFileSafely` only accepts finished bytes today, so it needs a second overload that takes a callable. The callable receives the open temporary device and returns a `FileWriteResult`. The existing byte overload becomes a thin wrapper over it. The temporary-file handling and the cancel-on-failure path then stay in one place. Inside `saveListFile` I compute the display name the same way `writeFileSafely` does, using the absolute path with native separators. That keeps write-error messages naming the file identically.

The failure paths need care. A row refused after several chunks are already written must not reach the target. The producer returns a failed result carrying `error->message()` and the error, and `writeFileSafely` then cancels the temporary file. A write error makes the flush return false. `encodeRows` then returns no error, so the producer must return the captured `written` result rather than success. The final flush's return value is ignored, but its outcome is also captured in `written`. An empty list, or a buffer emptied exactly on a chunk boundary, ends with a flush of zero bytes. I should confirm `writeAllBytes` treats an empty write as success. It probably does, since it only loops on short writes.

Tests should check that a list spanning several chunks saves byte-for-byte the same as `encodeListFile` produces. A refused character in a row beyond the first chunk should leave a pre-existing target unchanged and report that row and field. An empty list should still produce an empty file. `encodeListFile`'s results and errors should stay as they are.